Submitting a batch in the word recorder can lose or garble the words of a record that has not ended yet. Once the recording thread is woken, the parsing side still reads that batch while the thread may be clearing it. Those carried-over words must always arrive intact.

Right now `Submit` waits until the recorder is not busy, swaps `filling_` and `recording_` and sets `busy_` under the lock. Then it releases the lock and calls `notify_all`. Only after that does it clear `filling_`, call `ForgetSeen`, and copy the words and hashes from `recording_.Ended()` up to `recording_.count` back into `filling_`. By then the recording thread can already be working on `recording_`, and it clears the batch it has recorded. So the parsing thread reads a buffer the other thread is changing, and the copied tail can be partial or empty.

I could keep the reads outside the lock and instead have the thread wait for a second signal. That adds state for no gain. The simpler fix is to move the clear, the `ForgetSeen`/`Seen` rebuild and the copy inside the locked block, before `notify_all`. The thread cannot look at the batch until the copy is done. When `error_` is set, `busy_` stays false and the copy is harmless. When `Ended()` equals `count`, nothing is copied. A test should submit batches ending mid-record while the thread is running, under a thread sanitizer if possible, and check that the unfinished words reappear in `filling_` unchanged.